Today the parsed statement joins the WHERE condition and every JOIN ... ON condition by AND into a single condition tree. For outer joins this loses meaning: ON decides which rows of the joined table pair up and which are NULL-extended, while WHERE filters rows afterwards. The parsed statement needs to keep each join's ON condition, its kind and its table separate from WHERE. It also needs to record which tables belong together in each comma-separated FROM item, so that outer joins can be planned correctly.

Right now TStatement has one Condition, described as the WHERE condition and every join condition joined by AND. The only trace of a join is a JoinKind mark on its comparisons. The planner then has to dig marked outer comparisons back out of that merged tree and guess which table each one reads. Once everything is ANDed together, an ON predicate and a WHERE predicate over the same columns look the same. A right join placed earlier in the source list makes the order of tables unreliable as well. I keep marking the comparisons, but I also give each join its own clause holding its kind, the table named after JOIN, its ON tree, and the index of the FROM item it belongs to.

Condition becomes WHERE only. HasCondition still covers WHERE and every join, since callers probably rely on it. A comma starts a new FROM item, and each item lists its tables in the order they are named. That order matters because a right join NULL-fills only the tables of its own item named before it, not tables from earlier items, and SourceTables can't tell me this because it moves right-joined tables to the front. The join kinds live in JoinComparisons.h, so this header now needs that include; the planner file can drop it.

The parser has to fill both new structures, and the planner and anything else that walks Condition need to read the joins too. Tests should check that:
- each ON stays with its own join, apart from WHERE;
- a comma opens a new FROM item;
- the item index is recorded on each join;
- a query with joins but no WHERE leaves Condition null;
- parameters are still counted in the order they appear across the ONs and WHERE.